The slice lines and the elevation-area table have no windows in the main frame yet. Users cannot open, edit or convert them from the frame's commands. The frame should offer these windows the way it offers the route windows. Their settings should also be torn down cleanly when the frame closes.

The main frame wires up optional window groups in a fixed way. RegisterFrameCommands calls installers such as InstallRouteWindows(this, m_frameCommands). The destructor undoes each group with matching calls like UninstallRouteWindows, which run before the status and timer handlers are cleared. The slice-table windows live in a separate UI module and need the same treatment. That means including its header, installing it next to the route windows so its commands register on m_frameCommands, and uninstalling it in the destructor beside the other uninstall calls. Keeping the install/uninstall pairing matches the existing pattern and leaves the frame ignorant of the individual commands. The alternative is setting handlers inline as kRouteCalc does, which would spread slice logic into the frame.

Other work lands together with this. Document saving now writes the .HLT elevation table and, only when a slice store exists, the .CT3 file. A test should pin down that after a save following an XY swap the old .CT1 to .CT3 files are gone and .HLT exists. Converted slice lines should draw as ordinary contours.